Loading a built-in picture from the program's resources currently copies the whole encoded file into a fresh buffer before decoding it. The file is already sitting in memory, so the copy wastes time and memory, and for large images it is a needless cost. Built-in pictures should be decoded in place, while pictures loaded from disk keep working as before.

Right now LoadPicture always opens a QFile on the given name and calls readAll. That works for both ":/..." resource paths and ordinary disk paths. For a resource it means duplicating bytes that are already mapped into the program image. When the name starts with ':', I can instead build a QResource and, if it is valid, uncompressed and has non-null data, wrap that memory with QByteArray::fromRawData. No copy is made, and the buffer stays valid because resource memory lives as long as the program.

Compressed resources (zlib or zstd) cannot be decoded in place, so they fall back to QFile, which decompresses them for me. Disk paths and missing resources take the same QFile path, so the existing EFOpenError message is unchanged. Passing an empty string to QResource for non-colon paths gives an invalid resource, which avoids a lookup. The suffix-based choice of decoder comes after the read and stays as it is. The decoders must only read from the buffer, never write to it. A test should load both a built-in picture and a disk file and check that the decoded images are correct.